When a style element's sheet is split between a plain text child and a CDATA child, an id reference that crosses the boundary, as in "url(#" followed by a CDATA "g)", is not recognised. cleanupIds then drops the referenced id, so the fill stops working. prefixIds leaves the reference unprefixed while it renames the id. A sheet should be read as its text and CDATA children joined in order. Both plugins should keep such references intact and valid, and each child should keep its own text.

Reference scanning today reads each Text or CDATA child of a style element on its own. The header comment says so, and each IdReference carries its id as a string_view into the tree's text. A reference such as "url(#" in a text node followed by "g)" in a CDATA node therefore never parses as one url(). Each piece is incomplete. cleanupIds sees no use of "g" and drops the id. prefixIds finds nothing to rewrite in the sheet but still renames the element's id, so the fill points nowhere.

The fix is to scan the sheet as its Text and CDATA children joined in order. The unsafe-style removal pass already builds exactly that text in a local sheet_text. I want to lift it into a shared style_sheet_text so both places read a sheet the same way. Comments, processing instructions and text inside child elements stay out, as a browser reads it. Because the joined text is a temporary, an id can no longer be a view into the tree. IdReference::id becomes an owned std::string, and the header comment has to say that results hold only element pointers and attribute-key views. Callers that rewrote through the old views will need another look. prefixIds has to map an offset in the joined text back to a child and offset, so the prefix goes where the id starts. When the id begins at the start of the CDATA, the prefix lands in the CDATA; when it begins in the text node, it lands there. Neither child is merged.

The tests should pin three splits: before the id, inside the id, and inside a selector id for cleanupIds. For prefixIds they should pin that the prefix lands in the right child, including a sheet whose ids sit wholly in each child. They should also check that scan_references reports ids in document order across children.